When a save to the model store fails, the resulting error only carries the driver's message text. Callers cannot tell what actually went wrong, for example a locked or busy database versus a failed constraint or a disk problem. They also cannot tell which store the failure came from. That makes it hard to react sensibly, such as retrying or reporting clearly. Save failures should keep the full underlying SQL error together with the database connection it came from, on both the main connection and the worker connection, so callers can inspect the cause.

Every save path reduces the failure to a string before building the exception. In writeOnWorker, failing to open the connection, start the transaction, or commit each pass `database.lastError().text()` to `ModelStoreError::saveFailed`. `ModelContext::throwSaveError` passes `query.lastError().text()` along with the `what` description, and `beginSave` and `commitSave` do the same with `m_database`. Once only text is left, the error type, the native code and the connection are gone. Nothing downstream can classify the failure or say which store it concerns.

I want `saveFailed` to take the `QSqlDatabase` and the `QSqlError` itself, and to keep the optional `what` argument. I prefer this to adding a separate code parameter next to the text. The `QSqlError` already holds the type, the native code and the text, and the connection probably lets the error record the store or look at driver details. `ModelStoreError` has to gain the matching overload in its own files. I still need to check other callers of the text-only form to decide whether it stays or goes.

The one subtle spot is `commitSave`. It already captures the detail before `abandonSave()`, because abandoning probably rolls back and overwrites `m_database.lastError()`. That ordering has to stay: I build the whole error object first, then abandon, then throw it. The worker path is different, because its catch block rolls back after the exception already exists. A test should make a commit fail, for instance through a write lock held by another connection on the worker's busy timeout. It should then check that the thrown error still reports the original commit failure and its native code, not whatever the rollback left behind. It should also check that `throwSaveError` still carries its `what` description.